The shell's only test support is a single probe script. It runs once after the first load, writes a result file and a snapshot, and closes the window. That cannot drive a multi-step flow, follow the page across reloads, or catch console errors and policy violations from the moment a document starts. Testing also leaks into the shell itself, for example by writing console messages to stdout when probing. We want test tools to watch a real window run from the outside, so the cashier program carries no test logic.

A second problem: the window shows the view's default colour until the page loads. It should show the page's own background from the start.

Today the config header carries `probe_script`, an optional path. The runtime checks it in `on_load_changed`, guards it with `probe_started` so it fires on the first finished load only, and calls `start_probe`. It also uses the same field to decide whether console messages go to stdout. So test behaviour is wired into the shell. Any richer scenario, such as several steps or a reload between steps, would mean growing that hook further inside the library.

I'd rather invert the dependency. The config gains a non-owning `ShellObserver*` with two callbacks. `view_created` fires after the view exists and before anything loads, so a tool can add a document-start user script and a message handler. `page_loaded` fires on every finished main-frame load, reloads included, so a tool can sequence steps across them. The observer needs the view and window, so it receives a forward-declared `ShellRuntime` that only the shell library and its tools can see into. With the probe gone, `<filesystem>` is no longer needed, console-to-stdout becomes always off, and `start_probe` and `probe_started` probably have to be removed from the runtime. The thread contract now names the observer as main-thread only, like the other hooks. The runner tool implements the interface; the cashier program leaves the observer null.

Separately, `ShellWindow` gains a `background` string. `make_view` parses it with `gdk_rgba_parse` and sets it as the view's background. An empty or unparsable value leaves the default untouched. The application side still needs to fill this field in. Tests should pin down three things: `page_loaded` fires again after a reload, `view_created` fires before the first load so document-start scripts catch early errors, and a run without an observer behaves exactly as before.